Trace output in the shell extension is written in several inconsistent ways. Each source file keeps its own helper to turn numbers and pointers into text, its own short alias or wrapper for writing a trace line, and passes trace options as bare true/false arguments, sometimes three in a row. A call like DebugWrite(module, name, L"", false, false, true) cannot be read without opening the trace header. I want one shared way to format numbers and to write a procedure's trace lines, with options named at the call site. The trace file's content must stay exactly the same.

In the invoke-command file, trace lines go through Line, a reference alias to the shared InvokeTrace procedure. Numbers go through a local Num template that sends pointers through reinterpret_cast to intptr_t and everything else straight to std::to_wstring. A trailing true on a Line call asks for a blank line afterwards. Trace::Trapped takes Line.module and Line.name as two separate strings. The ShellExt file has its own pair of Number overloads and a Write wrapper around Trace::DebugWrite. General::Main builds line and raw lambdas. The playlist code calls DebugWrite directly with three positional booleans. That makes four local solutions to the same problem, and the boolean arguments hide what each call asks for.

I'll move number formatting into the trace module as Trace::Number, which every file can pull in with a using-declaration. I'll make the options named flags that combine with |: BlankAfter, Raw and StartNew. A Trace::Procedure value, which is already callable, then becomes the single way to write a line: InvokeTrace(message, Trace::BlankAfter). Trapped gets an overload that takes the procedure itself, so callers stop splitting it into module and name. In this file that means dropping Line and Num and the type_traits include, and calling InvokeTrace and Number directly. I could keep the per-file aliases and just redirect them, but then every file would still carry a private vocabulary, and the boolean arguments would stay unreadable. Calling the procedure object directly also makes it obvious which procedure name each line is logged under.

The main risk is the number format, because the trace text should not change. Num handled every argument type the same way, and Trace::Number has to give the same text for each type it receives here. That covers int32_t casts of cbSize, dwHotKey and fMask, plus the plain int nShow. It covers the unsigned values parameters.size() (a size_t) and the uintptr_t command id, which must not turn into signed text. It covers handles like hIcon and hwnd. The easiest case to get wrong is the LPCSTR fields lpDirectory, lpParameters and lpVerb. Num printed their pointer value. A careless overload might try to read the string instead, or fail to pick any overload. lpcmi, a struct pointer, also has to print as an integer. I still need to check how Trace::Number resolves each of these.

The flags must map exactly onto the old booleans. Every former true in the blank-after position becomes BlankAfter. The playlist's DebugWrite(module, name, L"", false, false, true) becomes Raw alone. The opening banner in Main, which the raw lambda wrote with true, true, becomes Raw | BlankAfter | StartNew. I need to confirm in the trace header that the bit meanings match the old parameter order, and that a call with no flags still behaves like the old defaults.

Other files change in the same pass. ShellExt gets constexpr Procedure values for Class_Initialize, Class_Terminate, IShellExtInit_Initialize and IContextMenu_GetCommandString, replacing its Write wrapper and string-view procedure names. General gets MainTrace and ClassIdTrace. The playlist code drops its own Line alias. Any remaining callers of the boolean form of DebugWrite or of the old Trapped signature still need a look. The Terminate path still calls DebugWrite directly for the "General"/"Main()" line, and that looks fine as it is.

A test should pin down the output, not the structure. Run an invocation with a numeric verb and one with a string verb, capture the trace, and compare it byte for byte with the output from before. Check the rendered text for pointer fields, including the char-pointer ones, for a size_t length, and for the command id. Check that BlankAfter and Raw produce the same spacing and formatting as the old booleans. Check that Trapped still logs failures under the InvokeTrace module and procedure name.